When a write to an unformatted file fails, the record writer clears the stream's error and retries once. Bytes the C library had buffered and then dropped never reach the file, yet the record, and every later one, can be reported as written. A lost write should be reported, and stay reported on that stream.

Today `write_record` builds the block (length, payload, length) and calls `fwrite`. If fewer bytes go out, it calls `clearerr` and writes the rest once more, then compares the total with the block size. On a fully buffered stream this is wrong. A failed flush can throw away bytes already held from earlier records, so a retry that "completes" only proves that the new tail fit into the buffer. Because `clearerr` removed the error flag, the next records also look whole. Making the retry smarter cannot help, because the lost bytes are gone. So I drop the retry and return success only when `fwrite` takes the whole block and `ferror` is clear. The error flag is sticky, so every later record on that stream fails as well, even one that fits into the buffer.

A record that sits in the buffer at the moment of the failed flush was already reported as written. Its loss shows up only at the later write, which is why later records have to keep failing. The test should use an `fopencookie` stream with a 256-byte buffer whose first real write is refused. A 100-byte record should succeed because it is only buffered. A 200-byte record should fail when the buffer is flushed. A one-byte record after that should also fail.